The property pane loses the user's place. When the project changes (a notification from elsewhere, a series added, or even an edit made through the grid), the grid is rebuilt, jumps back to the top and drops its selection. The next edit then lands on whatever row is now under the pointer. The grid-interval rows are also misleading. The graph pane overwrites "automatic" (-1) in the project with the interval it last drew, and an axis with nothing drawn shows "-1". Rebuilds of the same target should keep the scroll position, the selection and the open groups. An automatic axis should show the interval actually in use, read-only, while the project keeps what the user chose.

Today every refresh mode in UpdatePropertyList that needs new rows does the same thing: it calls ClearPropertyList and then AppendProjectProperty or AppendGraphProperty. wxPropertyGrid's Clear throws away the selection, the scroll offset and which groups are expanded. So after an external SetProperty the grid sits at the top with nothing selected. The existing test even asserts that the selection is nullptr. With a row near the bottom, such as Tick.FormatX, the user types, presses Return, a notification comes back, the grid jumps, and the next edit goes to the wrong property.

I'll route all three rebuild cases through a single RebuildGrid(target). When the target matches the one already shown, it saves the editable state (SelectionState, ScrollPosState and ExpandedState), rebuilds under a wxWindowUpdateLocker, restores that state, and re-shows the help for the restored selection. That last step is why the test checks that the help text's first line is still the row's name. Switching to another target should not carry the scroll over, so Target(1) must start at the top. ClearPropertyList resets the shown target so that an empty grid never counts as "the same". I also want the splitter to re-fit after a rebuild unless the user has dragged it, which means tracking wxEVT_PG_COL_END_DRAG. I prefer this to patching individual property values in place, because the project and series grids are built from scratch everywhere and a general save-and-restore covers every mode at once.

The interval problem starts in the graph pane, which writes the drawn gridInterval into the project "silently". That destroys the -1 meaning automatic, and the panel has been displaying the stored number. Instead, the pane should raise a graph-intervals event only when the intervals change, and the panel should take them through SetIntervalsInUse(x, y). An automatic axis then displays the in-use value, disabled, and -1 in use displays as empty text. SetProject resets the cached intervals because nothing of the new project has been drawn. The frame probably needs to forward the event to the panel, and that wiring still needs a look.

There are several edge cases. Turning automatic off with nothing in use starts from a tenth of the plot range (StartingInterval), so X becomes 5 on 0..50. Turning it back on keeps the manual 5 stored but shows the empty in-use text. Turning Y on again keeps showing 0.25 until the next frame reports. After a later report of 2 and 0.5, a manual X still shows 5. Editing a sibling row such as Grid.LineWidth, or rebuilding after a margin change, must not write the displayed in-use value back into gridIntervalX or gridIntervalY.

The tests need to pin this down. The row table listing every property now expects an empty Grid.IntervalX. The interval-rules test drives SetIntervalsInUse and checks that the stored values end as "5 0.25 2" with IntervalY still disabled. The refresh test now expects Margin.Top to stay selected.

I'll add one test that behaves like a user. It scrolls to the bottom, selects Tick.FormatX, focuses its editor and types "%.1f" with wxUIActionSimulator, then checks that the edit reached tickFormatX. After a notification, an added series and a grid edit, the selection, the view offset, both tick formats and the help line must all be unchanged. A final ChangePropertyValue on the selection must reach the same row.